A web session token stays good until it expires, however things change in between. When a user logs out of the web front end, is deactivated, or is given other [web] rights, his token still reads and writes as before, on every instance. Logging out should end the token everywhere at once. A user who has left, or whose rights changed, should get 401 through an old token, for reads as well as writes. The front end also needs a way to log out that works only with a valid session.

Today RequestGate::Check takes a token from the Authorization header and passes it to Sessions().Verify. Only a bad signature or an expired token returns 401. Nothing asks whether the user is still active with the rights the token carries, or whether the token was ended. A stateless check cannot answer that. The answer has to come from something backed by the database, so every instance sees a logout. I plan a live-sessions check that is handed to Check as an optional pointer. When it is given, a token that Verify accepts is also tested against it, and a token that no longer stands gets 401 for any command, read or write.

I will not make this check mandatory inside the gate. Commands answered inline on the connection's I/O thread must never wait on the database, so they keep the signature-and-expiry check by passing nothing. The header comment for answered_inline should say so. The live check can throw a database error, and the Check comment should state that so callers are ready for it.

Logout also needs a command that only a session may use. I will add a session_only field to GatedCommand, placed last so existing brace initializers still fit. Such a command without a token gets 401, not 403, so the front end goes back to its login. The logout carries no [web] action, since ending one's own session needs no right. The table test should therefore expect ActionOf to have a value exactly when session_only is false, and expect 401 rather than 403 for a session-only write sent with no token.